The realtime audio path promises not to allocate, but nothing checks that, so a change that starts allocating can land without anyone noticing. Activation functions are part of that path and get applied to whole matrices, to column and block views, and to raw float pointers. The suite should fail whenever applying any activation allocates heap memory, for every supported activation and every way of calling apply.

Today the activation tests check values, the LUT interpolation and clamping, and how the registry looks things up. None of them watches the heap. I mean to use the shared allocation-counting helper in support/allocation_check.h, which the conv and buffer tests also use, and wrap the apply calls in a ScopedAllocationCheck. Every activation must be built and the matrix filled before that scope opens, because get_activation, make_shared and MatrixXf::Random all allocate and would otherwise be counted.

To cover each type I loop over the enum values 0 through 10 with ActivationConfig::simple. That relies on those values being the complete set of simple types, which is probably right but I still need to confirm it. The instances that need parameters are added by hand: a PReLU with three slopes and a FastLUTActivation built on sigmoid_ref. The input has 16 rows and 513 columns. I call apply on the whole matrix, on middleCols, on a block and on a raw pointer with 37 elements. The middleCols and block calls matter most, since an Eigen expression can quietly create a temporary there. The test then asserts that the allocation count is exactly zero.